Two engine tests configure the tank worker's fastest periods by writing the same four VtrService keys into Hubro.ini by hand. Only the startup delay differs between them: 10 in the SIGTERM stop test, 0 in the other. This duplication invites drift. The wanted outcome is a single shared setup in the hubro test helpers, so both tests ask for the shortest periods in one place.

Today the SIGTERM stop test opens Hubro.ini through platform::Ini::WriteString. It sets StartupDelayLoops to 10, AnalogueUpdateTime to 5, and ReelArrayUpdateTime and PumpsUpdateTime to 1. A fixture in another test writes the same values with a startup delay of 0. The values are the shortest the worker accepts, so they are a fact about the worker, not about either test. They belong beside PrepareHubroFolder in hubro_test. I'll add a helper there that takes the folder and the startup delay loops, because that is the only value that varies. Folding the periods into PrepareHubroFolder would be the wrong move, since not every caller wants fast scans.

With the helper in place, the stop test no longer needs the ini header or the local ini path. Its comment shrinks to the part that is still specific to it: the first scan comes once the modules have reported. The written values stay the same, so the tests' behaviour should not change. Both tests running as before is the check.